The GIF codec reports every failure as a bare false. A caller cannot tell whether the file is damaged or truncated, whether it is larger than the decode limits allow, whether memory ran out, whether the user cancelled through progress, or whether the output could not be written. The encoder can only append to a byte vector. A frame whose data ends early can still touch the whole canvas. GIF reading and writing should give a specific reason for failure, follow the caller's size limits, and write to a stream, the same way the other codecs are moving.

Today `ReadGifFile`, `DrawFirstFrame`, `TryDecode` and `TryEncode` all return bool. Each exit means something different. A failed `DGifOpen` might be out of memory or a bad header. A false from `rows.Row` is a cancellation. `canvas.Reset` failing means the picture is too big. A `DGifGetLine` error is damage. I am changing these to return `PictureStatus` so each exit names its cause. `DGifOpen` tells us `D_GIF_ERR_NOT_ENOUGH_MEM` through `error`, so I can separate TooLarge from Damaged there. The size check moves to `CheckSize` with the caller's `DecodeLimits`, taken from `params.Limits` when decoding. `InfoGif` passes default limits. I also want it to return the check's own verdict, not just refuse a non-positive size. The old `SizeWithinLimits` applied only when a canvas was drawn.

Damaged input should fail cheaply. A header can claim a huge frame while only a few bytes of LZW data follow, and we would allocate and decode for nothing. Every code takes at least two bits and expands to at most 4096 pixels. So the remaining bytes times 4 times 4096 bounds the pixels the frame can yield. If the frame's area is larger than that, the file is cut short and I return Damaged before drawing. This check runs only when the frame is not empty.

The canvas was filled with the background or transparent colour before any line was read. I want a frame that stops early to have touched only the rows it reached. A small `Canvas` wrapper fills each row with the fill colour the first time it is asked for, and `Finish` fills the rest once the frame completes. This gives the same final picture as before. It also avoids a full-canvas write up front, which matters for large canvases when the data fails on the first line. The frame loop goes through `canvas.Row`, so the `frame.Top` and `order` indexing stays as it is. The empty-frame path must also call `Finish` after skipping the image data.

For writing, `WriteToVector` becomes `WriteToStream` over a `StreamWriter` that records why a write failed. `FileError` maps to Unwritable and `bad_alloc` to TooLarge, and the callback still returns 0 so no exception crosses giflib. In `TryEncode` I split cancellation from encoder failure, so a stop in `rows.Row` is reported as Stopped and not as a write error. Once the file is closed, the order of checks is: stopped first, then the writer's recorded failure, then any other giflib failure, which I count as TooLarge. An empty bitmap now reports NoPicture ahead of the Unsupported check. `EncodeGif` goes through `ReportedWrite` on a Stream, so the rollback on failure now probably lives in that helper.

Other things change with this. `ProbeGif` now takes a head span and the full stream size. That lets it run on a prefix, and `ReadGifFile` calls it with `data.size()`. The codec table uses `iftGif` where it had the literal 2. `<cstring>` is needed for the `memcpy`. The other codecs are moving to the same status shape, so the shared `Codec` signatures probably have to match.

Tests should cover several cases. A truncated GIF and one whose frame dimensions exceed the LZW bound should give Damaged. A canvas over the caller's limits should give TooLarge. Cancelling progress during decode and during encode should give Stopped. A failing stream should give Unwritable and leave no partial output. An empty bitmap should give NoPicture. A normal round trip, interlaced and not, should still decode with the background filled outside the frame.